The client only speaks plain TCP: an endpoint on a local socket or one that needs TLS is refused with "Transporte não disponível nesta versão do cliente.", and the server's certificate fingerprint always comes back empty. It also cannot log in. When the server answers that the caller must identify itself first, that error reaches the caller as is. Any call should be able to go through these transports. When identification is demanded, the client should resume the session it already holds or ask the user for credentials, with a few tries that each show the previous refusal. Then it should make the refused call once more. A dropped connection should not cost the user their session, and the password should not linger in memory.

Today `Client(Endpoint, ...)` delegates to the host/port constructor and throws `TransportError` for anything but `Transport::Tcp`, and also when a `TlsTrust` is passed. `stream_` is a `TcpStream`, and `Fingerprint()` returns an empty string. `WhoAmI` parses its answer with `at()` and `get<std::string>()`, so an answer of the wrong shape escapes as a json exception, not as our own error. `Call` and `CallReading` go straight to `Exchange`. `Exchange` opens the stream when needed, writes, reads the reply, and retries once only on a `StaleConnection` over a reused connection. An error with `kUnidentified` simply propagates.

For the transports, I make `stream_` a `ByteStream` and choose `LocalStream`, `TlsStream` or `TcpStream` by `endpoint.transport`. `TcpStream` becomes a subclass, and its deadline running and connect move into shared helpers so TLS can reuse them. `Fingerprint()` then asks the stream. `DescribeNetworkError` leaves `TcpStream.h`, so its new home needs a look wherever it is included.

For identification I wrap `Exchange` in `Identified`. I do not fold it into `Exchange`, because `Exchange` is about the connection and its stale retry. Identification is a protocol concern that needs a second exchange of its own. On `kUnidentified`, `Identify` runs and the same call goes once more. If that second try is refused again, the error surfaces rather than looping. Calls to `Sessao` login and resume bypass the wrapper, because otherwise a refused login would trigger identification recursively.

`Identify` first presents the held token with a resume `Call`. If that is refused, it drops `token_` and `identity_` and falls back to `options_.credentials`. Without a callback, it rethrows the original error. With one, it asks up to `kLoginAttempts` times. Each prompt carries `Where()`, `Fingerprint()` and the text of the last refusal. Only `kLoginRefused` counts as a refusal; any other error rethrows at once. If the user gives up, the last refusal is thrown, or the original error if none came yet. The password is wiped from `Credentials`, from the json params (by a scope guard, so exceptions also clear it) and from the serialized request in `Exchange` when the method is login. That is why building the request splits out into `Request`.

Reconnection is the subtle part. `Exchange` opening a fresh stream must present the token before the pending call, or the call would fail and cost a round trip. So `Open` calls `Resume` whenever `token_` is set. `Resume` cannot go through `Call`, because that would reach `Exchange` and then `Open` again. Instead it builds its request and uses the new `Send` (write plus `ReadReply`) on the stream just opened, sharing the open's deadline. If the token is refused there, the token and identity are dropped silently, and the next call will ask again. `Adopt` validates the answer: user, rights as strings, and token when required. A malformed answer goes to `ThrowForeign`, and `WhoAmI` reuses it.

Tests should pin down several things. A call refused as unidentified prompts, logs in and repeats the call once. A refused login reprompts with the refusal text, at most three times, and then throws that refusal. Cancelling the prompt throws the right error. A non-refusal error during login is not retried. After a dropped connection the token is resumed before the next call, with no prompt. An expired token leads to a prompt. A malformed session answer raises the foreign-reply error. The local and TLS endpoints construct without throwing.